A client can only read an answer up to the server's maximum answer size, but the state tree can grow past that. Then task starts, checkpoints and whole-tree queries return answers the client cannot read. Writes should be refused early, with the offending key named. Trees already too large should still be served, with clear refusals for whatever needs the whole tree.

Today the header comment of this server file covers the test interface, the single-lock serving and the transactional store. It says nothing about any limit on the tree's size, and probably the code has none either. So a value can be written until the tree, plus the instrument settings and what a task start carries, is longer than ServerOptions::max_answer_bytes. The client then cannot read the answers to task_begin, checkpoint, query(".") or snapshot(). My plan is to refuse a write that would push the tree over the limit and name the key in the error. That check lives in a budget in state.hpp. Values are kept in the server's form (stored.hpp), so their length is known when the write happens. Checking only when answering would let bad state persist.

A state from an earlier version may already be over the limit. I do not want to reject it on load. I serve it, and I refuse only the operations that need the whole tree, naming its largest keys so the user knows what to trim. Any other answer over the limit is refused too. Tests should cover a write that reaches the limit exactly versus one that passes it. They should check that the error text names the key, and that a loaded oversized state still answers small queries.